When marked messages are processed on an IMAP server and one of them has to be moved to a spam folder rather than expunged, the session spends an extra round trip listing the server's folders. It should take no extra round trip, because on slow links each one adds noticeable delay.

Today StillPresent sends a NOOP, then one UidFetch of the marked UIDs to see which are still present. Later SpamFolder calls imap_.ListFolders(), a separate round trip, to find or create the spam folder. The LIST has no dependency on the fetch, so it can go out in the same batch through Run. The NOOP has to stay on its own, since Dovecot does not report the expunges when the check travels with it. I'll build the UID FETCH commands myself, and add the ListCommand only when moving. Moving means folders_.expunge is off and some marked message is MarkedForDelete. I'll sort the replies with FetchedItems and ListedFolder, and keep the folders in a new member, serverFolders_. That member is cleared on each call.

SpamFolder then reads serverFolders_ instead of listing again. This relies on StillPresent always running before it in the move path, which I still need to confirm. For this, Run becomes public on TmsIMAP, and those two helpers become free functions beside it. A test through DelayProxy's round-trip counter should pin down that a move costs no extra round trip. It should also check that the spam folder is still found, or created when it is missing.